Converting UTF-8 text to GBK should turn each character that code page 936 lacks into exactly one '?', the way Windows does. The charset conversion underneath now does this itself: one '?' per UTF-16 unit for a missing character, and one per invalid byte. Utf8ToGbk still runs its own pass to squeeze per-byte '?' runs into one. That pass no longer matches what the conversion produces. Utf8ToGbk should simply pass on the conversion's result and keep the same output.

Today Utf8ToGbk first cleans its input into well-formed UTF-8, and the helper's own comment assumes that cleaned text has nothing beyond the BMP. It then converts the text with ConvertCharset from "UTF-8" to "CP936". It returns an empty Text if the conversion yields nothing. Otherwise it hands the result to CollapseUnmappable, which walks the cleaned text and the GBK bytes side by side. It expects "???" for each unmappable 3-byte character, or the equivalent run for a 2-byte one, and turns that run into a single '?'. It copies a lone 0x80 byte and two-byte GBK pairs as they are. If the two sides ever fail to line up, it gives up and Utf8ToGbk returns the plain conversion.

ConvertCharset now emits one '?' per UTF-16 unit for a character the target lacks, so a Thai character already arrives as a single '?'. CollapseUnmappable then finds "?" where it wants "???", returns false, and the plain conversion comes back anyway. The helper has become dead weight: an alignment walk over every conversion that can only copy it unchanged or fail and fall back. I could rewrite it to expect single '?'s, but that would just re-check what ConvertCharset now guarantees. So I will delete CollapseUnmappable and return the converted string directly, or an empty Text when ConvertCharset returns nothing. A short comment will record that a character code page 936 lacks becomes one '?'.

The cleaning step stays as it is, since invalid bytes and beyond-BMP characters are still handled before conversion. The header comment on ConvertCharset needs to state the per-UTF-16-unit rule. A test for Utf8ToGbk should check a few cases:
- An unmappable BMP character between ASCII letters gives "a?b".
- Chinese around an unmappable character keeps its two-byte codes.
- Text containing literal '?' characters next to an unmappable one keeps every '?'.